The line scanner decides whether a refused reading is "not finite" or "beyond range" by checking whether the problem message begins with "is no finite". That breaks silently if the wording ever changes. Callers need a way to learn which kind of problem a number has without parsing the human-readable text, while the messages themselves stay as they are.

Today readingNumberProblem trims blanks and returns an empty string for empty text or a short decimal. It returns "is no finite number" for a non-finite word and beyondText() when the double overflows or falls outside isReadingNumber. In scanLine the caller chooses between kNotFinite and kBeyond with rfind("is no finite", 0) == 0. That couples the category to the exact message text. I'll move the classification into a function that returns a small enum of None, NotFinite and Beyond, declared in the header beside readingNumberProblem. readingNumberProblem then becomes a switch over that enum, so each message lives in one place. I prefer this to returning a struct or a pair from one call because existing callers of the string form keep working unchanged.

scanLine gets the kind first and calls readingNumberProblem only on a refusal, for the "that …" detail. That repeats the CDbl parse, but only on rejected lines. A CDbl error other than Overflow must still yield None. A test should check that "inf"-style words give NotFinite, that 1e309 and out-of-range values give Beyond, and that short decimals and non-numeric text give None. It should also check that the refusal category and message text match what scanLine produced before.